The table detector rejects ordinary statistical tables because it counts cells such as ranges ("1.1–1.2"), signed values ("+5"), percentages in parentheses ("(4.7)") and income brackets ("<$20,000") as formula cells. These cells contain characters that are also math symbols, such as dashes, plus signs and comparison signs. Real tables of counts, percentages and confidence intervals end up treated as equations and are missed. Cells made up only of digits and the usual number punctuation should count as numbers, not math. Cells with real formulas should still count as math.

Right now `reads_as_table` walks each cell one code point at a time. If any character belongs to the math-symbol set, it sets `has_math`, and every such cell increments `math`. Some of those 32 symbols probably include characters like the minus sign, en dash, ± or ≤/≥, which are also how numbers get written. So a column of confidence intervals like "1.1–1.2", or an em dash placeholder, looks as formula-like as "x = a + b". The `math` count then probably weighs against accepting the grid. Parenthesised percentages like "(4.7)" may also trip `is_equation_number`, and that path is left unchanged.

My fix is to keep a per-cell flag that stays true only while every character is either an ASCII digit or one of a small set of number signs. The set covers space, period, comma, parentheses, percent, ±, plus, hyphen, minus, en and em dashes, slash, currency signs, comparison signs and tilde. A cell counts toward `math` only if it has math and is not a pure number form with at least one digit. I require `digits > 0` so that a lone "−" or "<", or a bare "—", still counts as math if those are math symbols. I prefer this to shrinking `math_symbols`, because the static_assert pins that table at 32 entries and other checks probably use it for real formulas. Any letter, "=" or Greek letter clears the flag, so "x+1" and "α±2" stay math.

The test should be a grid with category labels, comma-grouped counts, parenthesised percentages, en-dash ranges, an em-dash placeholder and a "<$20,000" label, and it should be accepted with all 4 columns. Existing cases that are meant to be rejected as equations still need to fail.